This file, and the test files around it, no longer match what the project's formatter produces under its current, narrower column limit. Several long expressions and string literals run past that limit, so a formatting check flags the file, and anyone who runs the formatter gets a noisy rewrite mixed into unrelated work. The source should match the formatter's output exactly, with no change in behaviour. Every user-facing message, such as the no-devices text, the write-error texts, the verify summary, the volume-ID notice and the DVD-folder problems, must read exactly as it does today.

Today the messages in namespace Burn are wrapped for a wider line. NoDevicesText puts its literal on the line after the declaration. The DeviceError, OutputFileError and SourceFileError branches of writeErrorText break their concatenation chains late. verifyCompleteText puts the " of " piece on its first line. volumeIdChangedText and dvdFolderProblem start their multi-part literals right after the opening parenthesis. At the tighter limit, several of those lines run too long, so the formatter wants them laid out differently.

The cause is layout only. I want the output the formatter gives under the tighter limit, not a hand-made style. I could shorten the messages or move them into more constants so they fit, but that changes text that users and tests depend on, and it goes beyond what the formatter is asking for. So I move line breaks only. Concatenation chains break one operand earlier. QStringLiteral( gets its literal on the next line, indented, and .arg(...) stays where the formatter puts it. No token is added, dropped or reordered.

The main thing to get right is that the text stays byte-for-byte the same. Where a message is built from adjacent string literals, the split between pieces has to keep every space, such as the one after "letters " or "Build the ", and every escaped quote. The + chains in writeErrorText must keep the same order of gap, quote, error.first, error.second and error.third. Those messages are exactly what the user sees, so a lost blank would be a real regression, even though this is just a formatting pass. switch/case structure and return values do not change.

The test files are reformatted in the same pass: the burner window tests, the burn command tests and the burn engine tests. Their long EXPECT_EQ calls, lambdas and regular-expression declarations are wrapped the same way. One expected volume-ID line in the burn command test gets its literal split inside "SUMMER HOLIDAY" into "SUMMER " and "HOLIDAY …", which still joins to the same text. I also need to check whether other source files still fail the tighter limit and would need the same treatment.

No new test is needed, because the existing ones already pin the exact wording. The burner window tests compare dialogs->messages() against the full no-devices and volume-ID sentences. The burn command test looks for the volume-ID line and matches the "Auto-Verify...Complete (n of n MATCHED)" line against a regular expression. The refusal test checks for "There is no DVD folder to write yet". If those still pass and a formatter run in check mode reports nothing for these files, the change is done.